Web-service requests on Linux can hang far too long. The only timer measures silence, so a server that sends a valid head and then one byte a second keeps a request alive for as long as it likes. Every request should also end at a whole-exchange deadline, reported as a time-out. The default should be five minutes, plus a second for every 32 KB of request body. Separately, request and answer bodies are logged whole. A 60 MB answer once made a 63 MB log before sign-on. Bodies should reach the log only at debug verbosity, and then cut to a few kilobytes.

Today the Linux request has one timer, the idle time-out that the existing test sets with SetTestTimeout. That test shows it measures silence and not the whole exchange: a drip of data keeps resetting it, and the request finishes. This is the right rule for slow but honest servers. It also means nothing bounds the total time. A trickle of one byte a second holds the request open until the server stops, and the caller waits on it.

I want a second, independent deadline over the whole exchange. It should fail the request the way the idle time-out does. The new test expects the failure with domain 101 and code 1. I shouldn't make the idle timer stricter, because that would break the drip case. The deadline has to scale with the upload, or a large body on a slow link could never finish. The default, DMURLRequestDefaultDeadline, is 300 seconds plus one second per full 32 KB of body. Just under 32 KB still gives 300, and 10 MB gives 620. That is simple enough to test exactly, with integer division on the size. Tests need a shorter value, so I'll add DMURLRequestLinux::SetTestDeadline beside SetTestTimeout, and 0 will put the default back. The other requestors (ZYMHttpRequestor, the phone-home uploader, ResourceFetcher through the requestor's default) are getting the same deadline treatment, so the idea stays consistent across the code.

Logging is the second problem. The request currently writes bodies to the log in full. For sign-on answers that can mean tens of megabytes. I'll log bodies only when the verbosity is at the debug level, and even then truncate them to a few kilobytes. The failure path logs the body of a failed exchange too, so it must be cut the same way. Otherwise a body that breaks off mid-transfer would still flood the log.

Edge cases to watch: the deadline timer must be cancelled when the request finishes, fails or is cancelled, so it never fires on a dead request. The truncation has to count bytes, not whole buffers, and apply to the outgoing body as well as the answer. The failure where the connection closes early after a Content-Length needs the same cap.

The tests should pin all of this down. A trickle test with a scaled 2-second deadline should fail with 101/1 after at least 1.5 seconds and well under the scaled 10 seconds, and the deadline must be reset afterwards. A log test should send 100000-byte requests to a 3 MB answer and to a failing one that closes at 2 MB, at verbosity 1 and then 2. The log should stay under 4 KB at level 1 and under 32 KB at level 2, and logging is restored to kLogError at the end. A plain test should check the three default-deadline values.